The plug-in host's resource tracker assumes a plug-in only ever runs on one thread. A plug-in can be called from any thread, so its create and free hooks can race and corrupt the set of live handles. A plug-in that makes or frees windows, DCs or bitmaps off its loading thread also goes unnoticed. The tracker should stay consistent under concurrent calls and report such off-thread creations and frees to tests.

Right now objectTracker::add writes into live_ and remove erases from it with no synchronisation. live() walks the map and drops windows that IsWindow says are gone, also unguarded. The routed GDI and window hooks call add and remove from whatever thread the module happens to be on. A std::map changed from two threads at once is undefined behaviour, so the bookkeeping can break silently. I'll guard add, remove and live() with a criticalSection, the same kind hostCore is getting for its services and log. In install I'll record the current thread under the lock as the owner. On every add, and on every remove of a handle that is actually tracked, I'll compare the calling thread against that owner and keep strings like "made window" in strays_, read back through strays().

Remove should look the entry up first and return early when the handle is unknown. That way a free of something the tracker never saw is not reported as a stray. It also gives me the "what" label for the message. noteThread assumes the caller already holds the lock, so it stays private. live() still hands back a reference to the map, which is only safe to read once the module has gone quiet. A test should create a DC on a second thread and expect one stray entry. It should create and free on the loading thread and expect none. It should also hammer add and remove from several threads and check the live set stays consistent.